The benchmarks need a prompter that never shows a box and always gives the "no answer" reply. Today that silent prompter is written inside one benchmark source, so any other benchmark that opens actions or documents must copy it or risk a modal dialog stalling the run. I want one shared silent prompter for every benchmark, with the same answers as now.

This benchmark source defines SilentPrompter, a final subclass of Prompter. message does nothing, ask returns false, choose returns Answer::Cancel, and inputText returns std::nullopt. The file pickers and folder return empty values, and runDialog returns 0. The class is private to this one file, so other benchmarks cannot reuse it without copying it. I move it into its own header beside BenchCollection.h and include that header here. The file then no longer needs config/ui/Prompter.h itself, because the new header has to include it to derive from Prompter.

The header keeps the member functions defined in the class body, so they are implicitly inline, and including it from several benchmark sources does not break the one-definition rule. The answers must stay exactly as they are, so benchmark timings do not shift. The same cleanup is happening for picture bytes: DocumentPictures::bytesOf now delegates to a public DocumentStream::PictureBytes. That function checks a byte-array resource before the kept bytes, while bytesOf used to check the kept bytes first, so that order probably needs a look. A check should confirm that the benchmarks still build and run with no dialog appearing.